Three test files each define their own fake ClientConnection that only records the bytes the client sends. One of them names it FakeConnection with a field called bytes, and two name it RecordingConnection with a field called sent. Tests should share one recorder so the copies cannot drift apart and new tests can reuse it.

In this UI test, a local struct RecordingConnection derives from ClientConnection and appends every Send into a std::string sent. NetFixture uses it for its client. The strip test around OthersWells holds an identical copy. The client/server unit tests hold the same idea as FakeConnection, with a member named bytes. That is three copies of one trivial fake. The only real difference between them is the field name, and that is exactly how copies drift apart. I will move one definition into a shared header next to the net tests and put it in the test namespace, which the game fakes already use. The UI tests reach it through a relative include.

I am keeping the name RecordingConnection and the field sent because two of the three users already use them. The net tests switch over from bytes: ClientFixture's clear and its Sent() accessor, the connection in ClientJoin, and the clear in ClientRound. The fake's behaviour stays the same, so no new test is needed. The existing suites passing unchanged is the check. The relative include paths need a look so that each test target still builds.